The wizard's door-details step has the same controls as the main window's door tab (fillings, profiles, side panels, wall, floor, divider, lighting and light colour), but it cannot reuse the tab's behaviour. The tab's rules live in one class and are hard-wired to the tab and the open project. The wizard needs the same handling on its own door set, with a few differences: which lighting preselects the profile's colour, whether a new colour list sets the quantity box, whether a colour needs an open project, the name failures are logged under, and where the chosen number of fillings and side panel are kept. The door tab must behave exactly as it does now.

DoorSettings drives the door tab, and several of its rules are fixed in the code. FillLightingColor logs under the literal "FillLightingColor" and always ends by calling showChosenLightQuantity. SelectLightColor picks the profile's preferred colour only when CatalogueFacts::isOneOf finds the lighting in DoorSettingsLightBars. cmbLightColor_Click returns early when no project is open. cmbDivider_Click writes the choice into openProject().Divider and then passes that field to LetNumFillings. pvSidePanels_ItemClick writes openProject().SidebarColor. FillPicViewers fills the wall and floor viewers with two nearly identical inline loops, and it calls PopulateNumFillingsCombo inside an ErrorFrame, a call that pvProfiles_ItemClick repeats word for word.

The wizard's door step is becoming a real user of these handlers, since its pv members turn into PicViewerWidgets. One option is to copy the handlers into the wizard and edit them there. That would duplicate a large, carefully ordered sequence of steps, and the two copies would drift apart. Another option is to make every varying point virtual. But most of the differences are plain values: a list of lighting ids, two flags and a procedure name. A struct of those values, held by the class and defaulting to the tab's rules, expresses them more directly. Only the storage of the number of fillings and the side panel is real behaviour, because the wizard probably keeps those outside the open project. For that I add two protected virtuals, storeNumFillings and storeSidePanel, whose defaults write Divider and SidebarColor as they do now. The existing constructor delegates to a new one using Policy::doorTab(), so frmMain's construction does not change.

I also pull the duplicated filling steps into protected helpers that the wizard can call. fillNumFillings keeps the ErrorFrame logged under PopulateNumFillingsCombo. fillWalls and fillFloors take the column count, because the tab uses 3 and 2 and the wizard may use others. Both go through one template that takes a member pointer to the picture field, since walls use gImage and floors use gImagePreview.

A few details need care. In cmbDivider_Click the value now comes from a local int16_t computed with Conv::toInteger, then goes to storeNumFillings and to LetNumFillings, so the door set gets the same number it got before. In pvSidePanels_ItemClick the store must still happen before doors().gPanel is set and before markChanged, and it must keep the same Conv::toInteger(double(id)) conversion. The isOneOf test becomes std::find over the policy's vector. doorTab copies DoorSettingsLightBars into that vector, so the tab's set of lighting ids is unchanged. The open-project check in cmbLightColor_Click only applies when the policy asks for it. With the tab's default, the early return happens exactly as before. The policy is stored const and moved in.

Beyond this file, the header gains the struct, the second constructor, the helpers and the virtuals. The wizard's header gains forward declarations, PicViewerWidget-typed viewers, a DoorSettings pointer and the door-step handler declarations. The test helpers for combo entries and filling ids move to a shared DoorProject place, so the wizard's tests can use them too.

The existing door-tab tests should pass once their helper calls point to DoorProject: the divider, lighting and colour combo entries, the quantity box showing "2", Divider ending at 2, and nothing logged. New wizard tests should pin down each policy difference separately: that a colour list does not touch the quantity box when told not to, that a colour is stored with no project open, that a failure is logged under the wizard's procedure name, and that choosing fillings or a side panel leaves the open project's Divider and SidebarColor alone while the door set still changes.